When a message is saved with its images as separate files, every image reference after the first points at a file in the attachments folder. The saved page's content policy only lets images load from data: addresses, though, so those file links show nothing. Only the first use, which still holds the image bytes inline, is visible. Every use of a kept image should display in the saved page. The image bytes should still appear only once, and each use should still name the file in the folder.

Right now `LinkImageFiles` runs `ReplaceCidReferences` over the page and turns each remaining "cid:" reference to a kept image into an escaped relative path to its file. The page it receives has already been through the inlining step, which keeps an image named many times once: the first use holds a data: address and the later uses stay as cid references. So the page ends up with one inline copy and several file links. The page's policy forbids file: loads, so those links render as nothing. I don't want to loosen the policy, because a file: address could reach a network share.

Instead, I'll show each linked image through one style rule, `img[src="link"]{content:url("data:…")}`, placed before the body end with `InsertBeforeBodyEnd`. Every use of the image, including the first, then becomes an identical link. The bytes live once, in the rule, and the page keeps the "held once" property. To find that first inline copy, I rebuild its data address with `DataUri` and replace its first occurrence with the link. `DataUri` currently sits in the other export source without a declaration, so I'll move it next to `ReplaceCidReferences` and declare it in the header. I'll track which ids the callback actually linked so that images never referenced get no rule.

The media type goes inside a quoted CSS `url()`, so a type containing a quote, parenthesis or brace could end the rule early. I'll accept only alphanumerics and "/+.-" and fall back to application/octet-stream otherwise. An empty type also falls back, which matches what `DataUri` does anyway. The first-copy replacement must use the original attachment's URI, before the type is cleaned, since that is the string the page holds. The link text inside the attribute selector is already HTML-escaped and percent-encoded by `UrlPathSegment`, so it probably holds no quote. If no image was linked, the page comes back unchanged with no empty style block.

The test for an image named many times should now count five links, where it used to count four links plus one inline `img`. It should also check that the exact style rule, holding the image's data URI, appears in the page.